The test helpers give no easy way to test shell commands and menus. Tests need to send the shell a broadcast the way it arrives from outside. They need to read a settings value with its spacing intact, count and dump the shell's log lines, and inspect the menu trees shown. They need to measure where a child window sits inside its parent. Finding the note window by class alone can also pick up a window from another test program on the same desktop, which makes tests flaky.

The header today ends with the NoteTest fixture, and nothing in it helps with commands or menus. I am adding a section of free helpers. sendBroadcast sends HOST_MSG_BROADCAST straight to a window, as the shell does, and pumps nothing, so a test sees the synchronous answer. rawSettingsValue has to keep blanks inside and at the end of a value, because trimming is probably what some tests want to check. It strips only the single blank after the key and reports through an optional found flag whether the key has a line at all, since a missing key and an empty value are different cases. shellLogCountOf and shellLogText wrap the shell's log, the latter for readable failure messages. lastMenuSnapshot, openMenuSnapshot and snapshotPage give tests the menu tree as text, and snapshotPage picks out the "menu" and "item" lines of one menu id. Matching the trailing tab keeps one id from matching a longer id that shares its prefix. insetWithin returns the distance of each edge of a child from the same edge of its parent.

The flakiness comes from FindWindowA seeing every window on the desktop. Rather than tightening class names, I look only at windows of the current thread with EnumThreadWindows, then fall back to a child of the slit, since a docked window is no longer top-level. OwnNoteTest reroutes note() and editor() through that search, so existing NoteTest tests can opt in by switching base class. Whether NoteTest's own lookups need the same fix still needs a look.